In the tool settings, clicking "Choose" beside a program path opens a bare file panel. It has no prompt button text and no message saying which program to pick. The panel should name the tool being located, as the other file panels in the app now do, so users know what they are choosing.

In ToolSettingsTab::executable, the clicked handler on the choose button calls m_model->panels().open(OpenPanel{}). That is a default panel with nothing filled in. The helper already receives the tool's display name, but the lambda captures only this and value, so the name never reaches the panel. Elsewhere, StudioModel's import, relink and chooseResource panels have a prompt and a message. This row should say what it is for in the same way.

The fix is to capture name as well and build the OpenPanel before opening it. I set prompt to "Choose" and message to "Choose the %1 program", filled in with the name. I leave nameFilters empty. Executables have no reliable extension to filter on across platforms, so any filter would probably hide valid binaries. An empty result still leaves the value untouched, and the first chosen path is still stored. A test should open this panel through the settings window and check that the prompt and message name the tool.